Random UUIDs are not unique enough today. Each thread seeds its own generator from a single 32-bit value, so across many threads and processes two of them can start from the same seed and hand out identical UUIDs. Once a few tens of thousands of seeds have been drawn, such a collision becomes likely. Identifiers must stay unique on every thread and in every process, so each UUID should carry its full 122 bits of fresh randomness. It should still be a version-4 UUID in the same format.

Right now `Uuid::random` keeps a `thread_local std::mt19937_64` seeded with one `std::random_device{}()` call. Two 64-bit outputs then fill the 16 bytes, and the version nibble goes into byte 6. The generator's state is large, but its starting point comes from just 32 bits. By the birthday bound, repeated seeds show up after some tens of thousands of thread or process starts, and two generators with the same seed emit the same sequence of UUIDs. A better PRNG or a bigger seed sequence would still only stretch out entropy taken from one place. So I'll ask the kernel for the bytes directly through `getrandom` on each call and drop the thread-local state completely.

`getrandom` can return fewer bytes than asked for, or fail with `EINTR`. I'll loop on a fill offset, add whatever comes back, and retry on `EINTR`. On any other error I fall back to `std::random_device`, one draw per byte, so the function still returns a UUID and doesn't throw. A return of zero simply loops again. That needs `<sys/random.h>` and `<cerrno>`. The version bits are still set after filling, so the existing masking stays where it is. The nibble lambda in `fromString` is only reformatted to one statement per line, the same style being applied in nearby files, and its behaviour doesn't change. A test should check that byte 6's high nibble is 4, that a large batch generated across several threads has no duplicates, and that `fromString` parses a generated UUID's string form back to the same value.